Today, when a page calls executeSql on the main thread while a background batch is running a statement on the same database, the main thread blocks until that statement finishes. A long statement freezes the UI. executeSql should never wait. If the connection is busy, the statement should run after the batch's statement and answer from there. Statements must still run in the order they arrived, and other actions must keep answering in the meantime.

Right now executeSql hands its request to executeSqlWithDict. That probably goes through runStatement, which looks up the connection by dbname in openDBs_, checks that "sql" is present, and then calls the connection's use(). use() takes the connection's lock, so if a batch on the pool holds it, the main thread blocks until the batch's statement finishes. I'll split runStatement into two parts. connectionFor does the lookup and refusals, returning the connection or appending the refusal. A static runOnHandle runs the statement on a handle and treats nullptr as closed after the lookup. runStatement keeps its behaviour by composing the two inside use(). executeSql instead sends refusals straight away and then calls useWithoutWaiting. That runs the statement inline when the lock is free, otherwise it goes to the delegate's runInBackground, and the result is sent from whichever thread ran it. Because the statement can run later, the callback captures the request by value along with a shared_ptr to the plugin.

I also need to update the header comment, which says executeSql runs on the main thread. For the test, I'll use an SQL gate() function that holds a batch statement open without relying on timing. It should check that executeSql returns immediately, that queued statements keep their arrival order, and that other actions answer while the gate is shut.